The embedded-CRL test with a forged intermediate does not reliably test what its comment claims. Its lookalike intermediate holds a P-256 key, so OpenSSL may never consider it as an issuer, and it may not come first among the signature's certificates. The test also never checks whether the verifier fetches revocation data named by a certificate that OpenSSL did not validate. The test should set up a forged intermediate that OpenSSL does consider and that comes first. It should also pin down that no distribution point of such a certificate is contacted.

Today the test builds its forger key with NewP256Key and passes it to MakeLookalike. MakeLookalike copies the real intermediate's names, serial and key identifiers, swaps in the forger's key, sets the validity and signs the copy with that key. I believe the real intermediate carries a key of another type, probably RSA. If so, OpenSSL would pass over the P-256 lookalike when it looks for an issuer. The test would then pass even if the revocation logic trusted the wrong candidate. I want a forger key of the real one's type, made with EVP_RSA_gen. I keep it short, 1024 bits, so the lookalike's encoding is probably shorter. A shorter encoding should sort ahead of the real intermediate in the DER set of certificates, which makes "carried first" actually hold.

The other gap is network behaviour. If revocation checks picked up the lookalike, they could fetch its CRL distribution point. So the lookalike needs a distribution point that the test can observe. MakeLookalike gets an optional list of CRL URLs, defaulting to empty so other callers keep working. It adds the extension before signing. MakeCert already builds the same "URI:" string, so I pull that into a shared DistributionPoint helper rather than copying the loop.

In the test, a LoopbackHttpServer supplies the lookalike's URL. The existing assertions stay: a chain count of three, with the real intermediate and root as elements one and two. A new assertion requires zero hits on the lookalike's path, so no URL of an unvalidated certificate is ever fetched. The server must be declared before the certificate that embeds its URL.